After a disk-full failure part-way through an install, freeing space on the drive still may not let the retry past the Install page's space check. The check asks for more than the install ever uses at once, so it can refuse an install that fits. It should demand only the real peak.

The comment on `space_needed` describes the current estimate: the sum of what each `FileWrite` adds over what it frees, plus the largest file written beside an old copy, plus 2 MiB. That extra term is taken on top of the full sum and ignores when each write happens. So a large file written beside its old copy is effectively counted twice. The estimate can exceed what the drive ever holds at once, and a drive that fits the whole install can still fail the check. The real peak depends on order. While a file is being written, the writes before it have already added their size minus what they freed. A `beside_old` write frees what it replaces only once it is complete. Any other write frees it before it starts. I want to take the maximum over that running total, not a sum plus a maximum, and that is why `beside_old` and the order of writes now matter.

I am rewording the comments on `FileWrite` and `space_needed` to state this model. The implementation probably needs the same change, and callers must pass writes in the order the install performs them. A test should fill a small drive, fail the install part-way, free the drive from outside, and then check two things. The page's check should pass once the retry's peak fits, and the retry should finish. The drive should be sized to hold the install but not the old estimate.